Several app test files each define their own copy of a helper that finds a named child widget, and their own helper that reads back the saved settings file. Share one of each across the app tests so new tests, such as a champion-opponent check, can use them.

Today the new-game sheet test and the option sheets test each carry a member template `child` that calls findChild and expects a non-null result. Each also has its own `stored()` that loads the GameSettings. The statistics dialog test has a `storedPlayer()` that does the same load just to read statisticsPlayer. These copies only differ in being static or const, so they belong in the common fixture header. The fixture is already included by every app test, so it is the natural place, rather than a separate support header.

I'll make `child` a free template in the header, keeping the EXPECT_NE with the name as the message. I'll declare `storedSettings()` as a free function, which needs settings/game_settings.h. Its definition goes in the fixture source, which then includes settings_file.h for loadSettings. Every caller of stored() and storedPlayer() switches to storedSettings(), with `.statisticsPlayer` where that field is wanted. The existing tests pin down the behaviour, so no new assertions are needed.